The wheel-zoom test that checks Gamma stays under the pointer demands the hover ring sit exactly at the expected point. The wheel only keeps that point to within a pixel, so the test can fail on rounding alone. It should accept a one-pixel offset and still catch real drift.

In the test AWheelNotchOverAStarKeepsItUnderThePointer, the gammaStaysAt helper moves the mouse slightly off the star, by QPoint(3, -2), and then waits for the screen to show the cyan hover ring around the exact expected position via ringAround. Zooming 1.25 times about the pointer scales coordinates that are not whole pixels. After rounding, the star can land one pixel off in either axis, so an exact-position check is fragile even when the behaviour is correct.

I want to keep the assertion strict but allow for that rounding. Inside the waitScreen predicate I will try ringAround at every offset from -1 to 1 in x and y, which is nine positions, and return true if any of them matches. I will leave ringAround alone because other checks probably rely on it being exact. I will also update the comment to say the tolerance is within a pixel. The test should still fail when Gamma drifts by more than one pixel.